Building a data file from JSON refuses anything the editing windows would change, such as a setting outside its list or a frequency off the raster, even when the radio can store it. Such values should be kept, and the build command should tell the user about them instead of silently accepting or rejecting them.

Today runBuild calls ReadDataJson with the bytes, the model list and the DecodedDataFile. It then either prints the single refusal, prefixed with the quoted JSON path, and fails, or goes straight on to session.startWith and ApplyDataFile. The reader is getting a notes channel: values the radio can hold but that sit outside the band, off the raster or outside a setting's list are kept and reported there. The reader only fills the notes when there is no error. So the build command has to collect them and show them. Otherwise a user building from hand-written JSON never learns that, for example, a squelch value outside its list was kept as-is.

I pass a QStringList by pointer, since the header defaults it to nullptr and other callers stay untouched. I print each note through printError with the same "path": prefix as the refusal, after the refusal check, and the build still continues. These are notices, not failures, so the exit code must stay unchanged. A test should build a file carrying an out-of-list setting and check two things: it succeeds, and a note naming the key appears on stderr.